The same small helper that shows the busy cursor during long file operations is copied word for word into the text import, text export and file-command code. Each copy can drift on its own. There should be one shared definition that every command uses, so the busy cursor behaves the same everywhere.

Right now this import file defines its own RAII guard in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The export command and the file commands carry identical copies. I'll move the class into a shared app header and include that header from each of the three sources. The behaviour does not change. The guard stays non-copyable, so the override can't be popped a second time by accident. I'll keep it a header-only class rather than a free function pair, because scope-based restore is the whole point. An early return or an exception must still put the cursor back.

Once the local definitions are gone, each file needs a look. If QGuiApplication was only included for this class, that include may become unused, or the shared header will need to include it itself. There is other duplication going on at the same time: test fakes are being gathered into one shared test header, and an export-format helper is being dropped from one file in favour of the text export command's header. The existing import and export tests should keep passing unchanged. The thing worth pinning down is that the override cursor stack is balanced after an import, including when the import fails.